Several test files each carry their own copy of the loop that types a list of keys, sending each one to the open pop-up menu or else to the focused widget. The copies have drifted: one checks that a target exists, and the others do not. I want one shared way of typing key scripts in tests, so that every test types keys the same way and a fix to it reaches them all.

In this test, the keys for a field are typed by a small loop. For each string in keys it picks QApplication::activePopupWidget(), falls back to focusWidget(), parses the first QKeyCombination with QKeySequence::fromString and calls QTest::keyClick. The StatSel tests hold near-identical copies of the loop. One of them also asserts that a target widget exists, so the copies already differ. The shared key-typing helper, runKeys, already does this work and appears to also flush posted meta-call events between steps. The simplest fix is to include support/KeyScript.h and call test::runKeys(keys), rather than keep a local lambda or tweak each copy.

The helper may not behave exactly like the local loop. The flush in particular could change timing for menus that close through queued calls, so the assertions that follow still need to pass. Those are that no pop-up stays open and that the row or field effect matches. The data-driven cases remain the test of this. Alongside this change, the menu access-key checks in the other tests are being moved into a shared accessKeyFaults helper.